On a dense screen (device pixel ratio 2), a cleared plot surface that has slanted lines drawn on it before its image exists can show different pixels from what its image holds once a repaint covers only part of the canvas and cuts through such a line. The whole-canvas case looks right, but a partial repaint does not. The surface is meant to look the same whether it paints from its kept lines or from its image, on any screen and for any repainted area. Level and upright lines, as in the usual start-up frame, should still cost no image.

Today PlotSurface::Line pushes every line onto lines_ while image_ is null, and only draws into image_ once the image exists. Painting from lines_ is meant to match the image pixel for pixel. For a line that is level or upright, running through pixel centres, that holds: it covers whole device pixels, so any clip rectangle takes exactly the pixels the image would have. A slanted line is rasterised differently when the painter is clipped to a part of the canvas, and at ratio 2 the cut through it lands on device pixels that do not match what the full image would hold. The dense-screen test only compared a full grab with the image, so it never caught this.

I could try to make the clipped rasterisation of slanted lines agree with the full one, but that relies on painter internals and on how each device ratio rounds. It is simpler to keep lines_ only for lines whose endpoints share an x or a y. A slanted line calls makeImage() and is drawn into the image, so from then on the surface paints from its image. The point of the list is that an empty frame with axes costs no image, and axes are level and upright, so that still holds. A zero-length line has equal endpoints, so it counts as level and stays in the list. That is fine, since it covers one whole pixel. Lines drawn after the image exists go into the image as before. The header comment on PlotSurface has to say that only level and upright lines are kept.

The test paintsItsLinesAsItsImageHasThem becomes data-driven. One row has only level and upright lines, drawn as a frame that the cut passes through, including a short upright one inside the repainted part and a very short upright one just outside it. The other row adds a slanted line across the cut. All lines use one colour, so the pixel check at user (0, 5) expects that colour. The separate dense-screen copy of this test goes away, because the shared test is meant to run again under the ratio-2 setup. For that, the test has to work in device pixels. It scales by surface.deviceScale(): it checks that the image is 573 by 573 times the scale, compares the partial grab with the image copied at the scaled cut rectangle, and reads the pixel at the scaled pixelX and pixelY.

The test must pin down four things. The whole grab equals the image. The grab of the cut equals the matching part of the image. The known pixel has the line colour. A later full grab, when the surface paints from its image, equals the first one.